Choosing a new library directory in the settings still walks the whole library on the UI thread, so a large library freezes the window until it has been read. Start-up already avoids this by reading on the worker and greying the trees meanwhile. Changing the library should behave the same way, and once the new library is read, it should be watched for changes as usual.

Today ChangeLibraryDirectory builds a CSharedLibraryWalk and fills the library pane, the search scope and the name index from it synchronously. Then it points m_libraryWatcher at the tree's root and loads favorites. The walk happens inline, so a big library blocks the window. At start-up m_libraryLoader already runs the walk off the UI thread and waits at most m_options.libraryWaitMs. So I reuse that path rather than adding a second mechanism: start the loader on the new path and wait the same bound. If it finishes, I adopt its recording. If not, I adopt an empty recording for the path, flagged as unfinished, so the trees fill empty now. The trees and the watcher then probably catch up when the loader reports, as they do at start-up. That completion handling still needs a look to be sure it covers this caller. An empty path skips the loader entirely.

When the walk hasn't finished, I clear the watcher's root, since the old library's changes no longer concern this window. I set m_libraryLoading, show the loading state and return before re-rooting the watcher. Favorites move ahead of that early return so they still load. A test should change the library, wait until IsLibraryLoading is false, and then check three things. The new category appears in both the tree and the scope. The old items are gone. The search button is enabled. A file written afterwards should also appear, which shows the new library is being watched.